Camera mode settings (exposure, metering, AWB, image effect, flicker avoidance and DRC) arrive as plain numbers from the command line and the camera control, but they are forced into the stack's enumeration types along the way. A number the enumeration does not name has no well-defined value once converted, so what reaches the camera cannot be relied on. A mode given as a number should go to the camera exactly as given, with the same bytes, whether or not the enumeration names it. The same should hold for the defaults, which should keep their current values.

Today each mode setter, such as camparam_set_exposure_mode, camparam_set_awb_mode, camparam_set_imageFX and camparam_set_DRC, takes the MMAL enumeration type and builds the record by aggregate initialisation, a header followed by the enum value, then hands it to sendRecord. The parameter struct stores these modes as the enum types too. In ImageProcessingCameraControl, setters such as setCameraExposureMode receive an int and static_cast it to the enum before storing it.

That cast is where the trouble starts. These enumerations have no fixed underlying type, so converting an int outside the range of an enumeration's values gives an unspecified result, and from C++17 on it is undefined. A user who passes a mode number the header does not name, for instance one a newer firmware understands, is not promised that the number reaches the camera. The compiler is free to assume the stored value is in range. The fix is to stop creating enum objects from arbitrary ints at all.

I will keep the modes as int from end to end. The struct fields become int, still initialised from the same enumerators, so the defaults keep their values. The public prototypes take int, and the control setters just assign. In the implementation I could build the record as before and static_cast the int to the enum member at that last step. But that reintroduces the very conversion I am removing, only moved later. Instead I will add a small helper template in the anonymous namespace. It value-initialises the record, fills in the header with the id and sizeof the record, and memcpy's the int's bytes into the position straight after the header. No enum object is ever created from the int, so whatever the caller gave is what the bytes say. Then the helper passes the record to sendRecord, as the other setters do.

The memcpy is only correct if the record really is a header followed by one int-sized value with no padding. A static_assert that sizeof(Record) equals sizeof(MMAL_PARAMETER_HEADER_T) plus sizeof(int) pins that, and a record of a different shape will fail to compile rather than send garbage. The enum member being int-sized follows from the same check. The record is value-initialised first, so the bytes are defined even before the copy. Negative ints pass through bit for bit as well, which is the intent: the camera decides what it accepts. The ISO, shutter and other int setters stay as they are, and camparam_set_colourFX and camparam_set_awb_gains do not change either.

Other callers need a look. Anything that passes one of these fields or setters an enum value still compiles, because unscoped enumerators convert to int implicitly. But code that declares a variable of the enum type and assigns the struct field into it, or reads the field expecting the enum type, will now need adjusting. Probably that is only the camera control setters, but I will search for every use of these field names and function names.

For the test, the existing table in CameraParametersTest, ValuesAreCheckedAndConverted, is the natural place. I will add a row that sets exposureMode to 11 and expects MMAL_PARAMETER_EXPOSURE_MODE on the control port with that first value unchanged and a zero status. That pins down the behaviour that matters: a number goes through untouched. The existing rows should keep passing, showing the defaults and the other setters are unaffected.